The GUI test suites spell out many checks one line at a time: two or three QVERIFY/QCOMPARE calls in a row that together state a single condition. There are also small helpers and setup steps that take more lines than they need, such as a byte-scanning loop, file queues filled midway through a test, and a redundant wait on a finished process. This makes the tests longer and harder to read than the behaviour they pin down. I want each test to state its expectations compactly, one assertion per idea. What the tests check should stay the same.

Right now many of the slots make back-to-back assertions that belong together. A drop test checks `loaded()` and then, separately, that `m_prompter.questions.size()` is zero. The paused-state setup checks `reachesState(CAudioPlay::Ready)` and then waits for `ID_PLAY` to be enabled. The playing-state check compares `treePanel()->isEnabled()` and `propertyHost()->isEnabled()` against the same `state != "playing"`. The preview tick loop compares `previewFrame()` and `wantedFrame()` against the same `expected`. Each pair is one fact written twice. I want to fold each pair into a single statement. The other test files are getting the same treatment.

There are two ways to fold them. Where the parts are plain booleans, I join them with && inside one QVERIFY, as in `loaded() && m_prompter.questions.empty()` or `ready.count() == 1 && !ready.at(0).at(1).toBool()`. Where several values must all equal one expected value, I build a QList of the actuals and compare it with `QList<T>(2, expected)`. That keeps QCOMPARE's printout on failure, so both numbers still show up, which a plain && would hide. The cost of && is that a failure no longer says which half broke. I accept that for conditions that are cheap to re-run, and I keep QCOMPARE wherever a value is worth seeing. `QList<bool>(2, state != "playing")` and `QList<int>(2, expected)` use the count-and-value constructor. `previewFrame()` and `wantedFrame()` are probably int32_t, which fits `QList<int>`.

The `firstSound` lambda walks the bytes in pairs with `i + 1 < bytes.size()` and returns `i / 4` for the first pair with a nonzero byte. A `std::find_if` for the first nonzero byte, divided by 4, gives the same frame. Both bytes of a sample sit inside the same four-byte stereo frame, so floor division lands on the same index. The one edge is a trailing odd byte. The old loop skipped it and the new search would count it, but the card writes whole frames, so it should not occur. I need `<algorithm>` to be reachable, and it probably already is through existing includes. That still needs a look.

In the marks round-trip, files are pushed onto `m_files.labelsIn` just before each import. I would rather fill both queues up front: `labelsOut` with marks.txt, and `labelsIn` with bad.txt then marks.txt. The export trigger and the two imports then read like the scenario they are. This depends on `labelsIn` being consumed first-in-first-out, one entry per import, which the old ordering does not show. Assigning rather than pushing also drops any stale entries.

For the quit-when-ready process test, the old check was `waitForFinished(5000) || state() == NotRunning`, followed by separate comparisons of exit status and code. If the program hung and was killed, `exitStatus()` is not NormalExit, so the status check already catches it. I can call `waitForFinished(5000)` just to reap the process and then assert NormalExit and exit code 0 together. In the accessibility loop, the two per-pane checks become one QVERIFY, so the braces go too.

Nothing in production code changes. The tests should keep pinning down exactly what they did before: loaded state with no questions, the pane enabling rule during playback, the preview frames matching the playback position, the first audible frame after marking clicks, the marks import failing on bad.txt and then succeeding, and a clean exit from the ready-and-quit program. After the edit I should run the whole suite to confirm every slot still passes and that a failing QList comparison still prints readable values.